When probing for the controller, there is no way to see the frames sent and received on each port, so a failed or odd probe cannot be diagnosed. With verbose output, the probe should print every frame to stderr, labelled with its port. It should also reject --trace with a usage error that points to -v.

Today ProbeRun::session builds a Session for each port with the probe timing, an optional test port factory and clock. It attaches the pump when the run is pumped and enables fast replies. Nothing listens to the link's frame log, so frames stay invisible. The fix is to let the caller pass a frame callback through ProbeHooks. The catch is that a frame log record does not know its port, and the probe runs several ports at once. So session needs the port name, and it attaches a small lambda that captures the callback and the port by value and forwards both. PortProbe passes port_, which is already initialised before session_ because it is declared first.

The callback fires in parallel from the ports' threads, so the CLI side writes each frame as a single line and flushes. It only installs the callback under Verbose(). I avoid reusing --trace, since that has other meaning elsewhere, and reject it for probe instead. A test should check that each frame reaches onFrame with the right port, and that nothing is attached when the hook is empty.